Running `brisomar --help` or `brisomar --version` today launches the full navigator, with its splash screen and windows. It needs a display and prints nothing useful. Both options should print to standard output and exit without starting the GUI, and work headless. `brisomar-tool` should also answer `--version`. A packaged install, where the program modules sit in a library folder rather than beside the executable, should still find them.

Right now main builds BrisomarApplication first. Only afterwards does it copy QCoreApplication::arguments() into a vector and call startOptions, which knows only --demo and --fresh. So any option is read after the toolkit is up, and without a display the program fails before it can print anything. I'll move the parsing ahead of the application object and feed startOptions the raw argv range. That works because startOptions just looks for exact strings. I'll add help (also `-h`) and version to StartOptions and keep the usage text next to the struct. When either is set, main prints to std::cout and returns 0. Help wins if both are given. The version comes from programVersion(), and brisomar-tool gets a matching `--version`. Qt's own options such as -platform still pass through to the application object unchanged.

The module folder is the other packaging gap. main uses applicationDirPath() directly, which is right only in the build tree. I'll resolve it through moduleFolderFor. That helper looks at a path the build defines relative to the programs' folder and uses it if it exists, otherwise it falls back to the programs' folder. Checking for the folder's existence, rather than making a build-time choice, lets one binary work both in place and installed. The test should cover both cases: a bare programs folder maps to itself, and an installed library folder is preferred, with the print module actually loading from it.